Several test files each have their own hand-written loop that waits for async jobs or a main-thread result: a counter, a 1 ms sleep and a different patience limit every time. The waits should behave the same everywhere, so that timeouts are consistent and the loops stop being copied from file to file.

In this test, the worker's call only runs when the main thread serves it. So the test loops up to 10000 times, calling ServeMainThreadCalls, sleeping 1 ms and checking g_jobDone. Afterwards it asserts on g_jobDone. Nearly the same loop exists in the font, graph, shader, movie and load fixtures. Their bounds differ (5000, 10000, 60000, 2000), and so does where they sleep and check. I want one support header that serves main-thread calls until a predicate holds and returns whether it ever held. The other suites can then use it too, along with a jobs-drained variant and a plain wait for cases with nothing to serve.

Here I capture the helper's result in a local `done` and assert on that after StopAsyncLoadThreads and ShutDownAsyncLoad. That keeps the shutdown unconditional, as it is now. The predicate has to read the atomic through g_jobDone.load(), because the lambda's return type is deduced and an atomic cannot be returned by copy. The assertions that follow on g_jobResult, the buffer result and the texture stay the same, so the test still checks the same behaviour with a shared timeout.